The core's host interface is far too broad. Every host, including the command-line renderer and the test fake, has to answer for message boxes, Yes/No questions, the wait cursor, the configuration-file chooser and the recent-file list, although the core never needs them. The core should ask its host only for the clock, sound, settings and change notices. What the window shows belongs to the window. The timer tests must keep working after this. That includes the case where an alarm fires while a debug box is open, which has to leave the outer alarm's period alone and stop nesting at the bound.

The timer tests move time by writing `host.tick` on the fake host, whose `TickCount` override returns that field. `PassAt` sets the clock and runs `doc.RunTimerPass`. The two nested-box tests use a `BoxHost` that overrides `ShowMessage`. When a box "opens", it runs the `whileOpen` hook, which moves the clock and runs another timer pass inside the first. That is how they model an alarm firing under a modal box raised by `debug(`.

The host is being cut down to what the core uses. `ShowMessage`, `AskYesNo`, `IsShiftDown`, the wait cursor, `ChooseConfigFile` and `AddToRecentFiles` move out of `Host`. `FakeHost` now derives from a `NullHost` and no longer keeps its own `tick` field or `TickCount` override. The clock a test sets is probably the base's `Tick` member. The core now hands `debug(` text to the host through `ShowDebugText`. In the window, `QtHost` turns that into an exclamation box, so the modal nesting still happens for real. The renderer just writes a line. Every `host.tick` in this file becomes `host.Tick`, and `BoxHost` has to hook `ShowDebugText` instead of a method that no longer exists.

I could keep a `tick` alias on `FakeHost` so the tests stay untouched. That would mean two clocks, and a test that sets one while the core reads the other would fail in confusing ways. It is better to have one field that the core actually reads. Hooking the debug notice is also the precise point the nested tests care about: the box that opens is the one `debug(` raises. A general message hook would be the wrong place for it now.

Some details need care. `BoxHost` still runs the hook from a copy, because the hook may clear itself, as the first nested-box test's hook does on its first run, and must not be destroyed while it runs. It must still call `FakeHost::ShowDebugText` first, so the text is recorded. The bound test compares `host.messages.size()` to `kMaxTimerPassDepth`, and `messages` is now a vector of strings rather than a struct with caption and icon. Each debug still adds exactly one entry, so the count means the same thing. The wrap-around test sets the clock to `0xFFFFFF00u`. The random-timer test computes `AlarmDue(2) - host.Tick` and relies on unsigned wrapping. So `Tick` must be a `uint32_t`, which I still need to confirm on `NullHost`.

Other code has to follow. `FakeHost`, `ConsoleHost` and `QtHost` change their bases and overrides. `ConsoleHost` keeps its own clock overrides and sends debug text to `Say`. `ZoomDialog` takes a callback for its refusal message instead of a host, and the dialog tests change with it. Any other test that writes `host.tick` or reads `messages[i].text` needs the same treatment, so I should search for them.

The tests here should keep pinning the timer behaviour exactly as before:
- a self-rearming alarm keeps its period under irregular passes;
- an alarm a whole delay late fires again on the next pass;
- a timer outside an alarm counts from now;
- random delays stay in range and repeat;
- wrapped ticks neither delay nor hurry a slot;
- an alarm inside an open box leaves the outer alarm due at 1500;
- nested boxes stop at `kMaxTimerPassDepth` and the dispatch depth returns to 0.